The preset mapping code that turns numeric preset codes into LAME encoder settings is hard to follow. The switch statements in lamePresetOf and applyClassPreset dispatch on bare numbers like 4, 13, 1000 or 9000. Nothing near those numbers says which named preset each stands for, such as "fast medium", "AM radio" or "studio". Anyone checking the mapping against the preset names users pick has to look them up elsewhere. Each numeric case should carry its preset's name inline, with no change in behaviour.

Right now lamePresetOf maps the codes 4, 6, 7, 8, 9, 10, 13 and 14 to LAME's R3MIX, STANDARD, STANDARD_FAST, EXTREME, EXTREME_FAST, INSANE, MEDIUM and MEDIUM_FAST, and returns 0 for anything else. applyClassPreset handles 3 by setting MONO and calling lame_set_preset with 56. It sends the thousands, 1000 through 10000, to applyCbrClass with a bitrate, a channel mode and a lowpass. The first switch more or less explains itself through the LAME constants. The second does not. You cannot tell from "case 5000" that it means a voice preset, or that 4000 and 6000 are FM radio and radio even though both pass identical arguments.

The simplest fix is a trailing comment on each case label naming its preset: r3mix, standard, fast standard, and so on through voice quality, phone, short wave, AM radio, FM radio, voice, radio, tape, hi-fi, CD and studio. I considered replacing the literals with a named enum. The numbers probably come from a stored or external preset field that other code also reads, though I still need to check that. An enum here would either leave those other readers inconsistent or spread the change further. Comments carry the meaning without changing any types or values.

Behaviour stays exactly the same. Every case value, its return value and its applyCbrClass arguments are unchanged. The default branches still return 0 and fall through as they do now. The only real risk is a wrong name on a case. I want to check the labels against wherever the preset names are defined, especially the pair 4000 and 6000, since they share settings and are easy to swap. No new test is needed. Existing tests, if there are any, should still pass unchanged.